Some type names in the codebase still carry the old Hungarian-style prefixes. Examples are TBytes, TNameValueList, platform::THttpRequest, platform::THttpResponse and platform::IHttpTransport. Other names already use plain names, so the code reads inconsistently. The shared types are being renamed to the plain style: Bytes, NameValueList, HttpRequest, HttpResponse and HttpTransport.

This fuzz harness for response decoding still uses the old names and will stop compiling once they are gone. It needs to follow the rename. Its behaviour must stay exactly as it is.

The harness builds a platform::THttpResponse from the fuzz input. The first two bytes pick a Content-Encoding and a Content-Type. When the high bit of the first byte is set and the encoding is gzip or deflate, the body is deflated with window bits 31 or 15. A twin copy of the response is kept. It then wraps the response in THttpRestResponse and checks that ContentAsBytes on a compressed body returns the original bytes, catching EConvertError. The harness touches TBytes in its Compress helper, in the body and sent buffers, and in the reference it takes from ContentAsBytes. It touches THttpResponse for both the answer and the twin.

The renamed types have to be used everywhere at once. THttpRestResponse's constructor now takes platform::HttpResponse and a std::unique_ptr to platform::HttpTransport. ContentAsBytes is now declared to return const Bytes& on IRestResponse and its implementations. So the harness cannot keep the old spellings. I could add aliases for the old names instead, but that would keep the inconsistency alive, which is the point of the rename. Renaming in place is what the other files do.

This is only a rename. The Compress logic, the window-bit choice, the test of the compress flag and the equality check all stay as they are. THttpRestResponse and EConvertError keep their names, since they sit outside this rename. Any other users of TBytes or the transport types probably still need a look. The existing fuzz check that the compressed body inflates back to itself is not enough to confirm nothing moved. Building the harness is the real test.